Opening a picture whose path is a named pipe hangs the viewer. The same happens when such a path is merely listed for file info or a thumbnail: the open waits forever for a writer. Loading a directory or a device named like a picture should fail cleanly too. Only regular files should be treated as pictures. Anything else should be refused with an error or described as nothing, never waited on.

Today ReadWholeFile and ReadHead open the path with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks, so the call never returns. ReadHead already fstats after opening and treats anything unreadable as "not scrambled". The wait happens in the open call, before that check can run. TKvGraphicsFormats::Load passes FileName on to the readers once it knows the document is a TKvGraphicsDocument, and nothing checks what kind of file the path names. So a pipe or directory called "x.jpg" reaches the format readers.

I'll fix this in two places. In Load, right after the document check and before TBusy, I stat the path. If stat fails, FError gets the path and strerror(errno). If the path is not S_ISREG, FError says "not a file". In both cases Load returns false without touching the format. This also catches directories and devices before any reader opens them. Load's stat cannot cover the info and thumbnail paths, which probably go through ReadHead and ReadWholeFile. So I also add O_NONBLOCK to both opens. A FIFO then opens at once, and the existing checks decide what to do with it. ReadWholeFile presumably rejects non-regular files after opening, but that needs a look. The tests should create a pipe and a folder named *.jpg. They should check that Load fails and leaves the format untouched, that GetFileInfo on the pipe succeeds with an empty description, and that GetThumbnail fails. None of these calls may hang.